When a bill's audit is rejected at its first approval step, the bill stays open. The other desktops, though, are told it was unaudited (反审) when it was really an audit attempt. They should be told of an audit (审核), so that their view of what happened is correct.

Today NoticeOf picks the message text from the resulting state alone. ReviewPassed gives 审核, ReviewPartly gives 审批, and anything else gives 反审. A rejected first step leaves the state at ReviewRejected, so ActAExecute broadcasts 反审 even though the user was auditing. The state by itself cannot tell a real unaudit from a rejected audit, because both end with an open bill. So the notice needs to know which action ran. ActAExecute already has an audit flag in scope. I'll pass it to NoticeOf and treat ReviewRejected during an audit as 审核. I won't change the mapping of states: SetBillState and StatusOf still key on state alone, so the bill correctly stays Open.

The only caller shown is ActAExecute. Any other caller of NoticeOf probably needs updating for the new signature. A test should reject step one as U01 and check that the status is 0 and the bill is editable. It should also check that the second desktop receives "MESSAGE:审核;MODULEID:…;VKI:key".